When a card-clearing click is cut short because the database connection drops, the caller is not told why the click ended early. It also cannot tell that apart from ordinary per-card failures. The click's result should carry the reason the connection was lost. The doc comments should also describe correctly when the "0,0" log row is written and what the logged counts include.

Today Result reports the voided sum and the zero and failed counts, plus logError, which is described as the reason the log row failed for a click that "cleared nothing". Clear is documented as logging such a click as "0,0", while a click that cleared cards is logged with those cards. Two gaps follow. A lost connection that stops the loop partway leaves no explanation in the result. And "cleared" is vague, because a card already at 0 is taken but not cleared. So I add a string field to Result holding why the connection was lost and noting that the click ended there. I reword the comments to say "took no card" and to say that cards already at 0 are counted in the logged row.

The implementation of Clear probably needs to set this field where it detects the dropped connection and stop processing further cards. The caller presumably surfaces it. Tests should cover three cases. A drop mid-list fills lost and leaves the remaining cards untouched. A click of only zero-balance cards is logged with them rather than as "0,0". A normal run leaves lost empty.